There is no way to see ward estimates on a map. Users who hold ward boundary files (GeoJSON) cannot load them, so they cannot spot where the model does well or badly. The model check also says nothing about whether the residuals cluster in space.

Wanted:
- A File menu command, "Open ward boundaries…", that reads a GeoJSON file and matches its shapes to the wards in the data by name.
- A map of the current estimate that can be saved as PNG or SVG.
- The map and a spatial-residual sentence in the PDF report and in the model check.
- The boundaries remembered with each data file, so they reload without being asked for again.

Today the File menu offers data files, recent files and the CSV and report exports, but nothing geographic. `export_report` fills in only the models, date and version before calling `write_report_pdf`. `check_model` builds its text from the Poisson and simulated checks and puts the out-of-date line first when the estimate is stale. Nothing anywhere takes ward geometry, so residuals cannot be judged for spatial clustering. A spatial module with a Moran-style check is available to call.

I want to keep two things apart: the raw boundary file as read, and its matching against the current wards. Form1 keeps the parsed file in `boundary_file_`. `match_boundaries` matches it against the surveyed and unsurveyed ward names whenever either side changes and hands the result to the map pane. That way, opening a new data file re-matches without reading the GeoJSON again. It also means boundaries opened before any data are simply held, because `match_boundaries` returns early when there are no wards yet.

I put the pane in a dock tabbed with the existing dock instead of a separate window like the check window, so it sits beside the results. It needs to follow the estimate: `apply_result` calls `show_map`, and `render` redraws when the pane's estimate pointer no longer matches the held result.

Reading a large GeoJSON can take a while, so it goes through `task_.run` with a progress label. If the user cancels, nothing changes and the old boundaries stay. If matching throws, I restore the previous file and path, re-match them under `guarded`, and rethrow so the user sees the error. Without that, a bad file would leave the pane half-switched.

I store the boundary path in `QSettings` only when a data file is open, keyed on that file's absolute path. `read_data_file` then either opens the remembered boundaries or re-matches the ones already held. It skips reopening when the remembered path equals the one already loaded.

Several edge cases need handling:
- Notices from matching go to `show_message`.
- The status bar names the matched property and lists both wards without a boundary and boundaries without a ward, since silent mismatches would mislead.
- Saving the map goes through `refuse_clash` and reports write failures as a `UserError`.
- The report and model check add the spatial sentence only when boundaries exist. The report also requires a map.
- The residuals come from `model_residuals` on the shown estimate.

Tests should cover:
- Opening boundaries before any data, then loading data, ends matched.
- A cancelled read leaves the previous boundaries.
- A matching failure restores the previous path.
- The remembered key causes a reload on reopening the data file.
- The check text gains the spatial sentence only with boundaries loaded.
- The report carries a map only when both a map and boundaries exist.
- Save map writes PNG and SVG and refuses a clash.